When the system time zone is not known (for example TZ=Foo/Bar), the calendar export writes times under a zone no calendar reader recognises. The export should still succeed, with times written in UTC, and the user should be told this happened once, both in the app and on the command line.

Today exportWeek takes QTimeZone::systemTimeZone() as it is and uses its id as the TZID. If the system zone is unknown, that zone can be invalid or have an empty id. Every event then carries no zone a reader knows, and the Result has no way to say anything except success or an error. I want the export to go ahead, so failing is wrong. Instead I fall back to QTimeZone::utc() when the zone is invalid or its id is empty. I put the unknown id from systemTimeZoneId() into a new warning field on Result, so that success can carry a note.

The header comment has to change too. It should describe the UTC fallback, and it should say that range failures are the ones ExportRanges::check() refuses. Callers need updating: the window appends a short Russian note to the saved message, and the command-line path writes the warning to its log. A test should run the export under TZ=Foo/Bar and check three things: text is present, the events use the UTC zone, and the warning is not empty. It should also check that a known zone gives no warning.